The program editor has no undo. A mistyped cell, an unwanted change made in a dialog such as Optional Features, or a Read from Radio that overwrites unsaved edits can only be recovered by reloading the file, if one exists at all. Edit Undo and Redo (Ctrl+Z, Ctrl+Y) should step back and forward through every change: committed cell edits, dialog changes and reads from the radio. Each step should carry a readable name. The modified mark should be cleared whenever the document is back at the state it was last saved or loaded in.

Today ProgramDoc tracks unsaved changes with a single boolean, m_modified. Every edit, whether a grid cell commit through the view's lambda or replaceImage after a read, simply calls setModifiedFlag(true). Only a save, a load or File New clears it. Nothing remembers what the image looked like before a change, so there is nothing to go back to, and a read from the radio throws away unsaved edits for good.

I'll give the document a QUndoStack that owns the history. Each step stores whole before and after MemoryImage copies. The image is small, and the dialogs and the grid already work on whole images, so this is simpler than per-field commands. The change has already happened by the time it is recorded, so the command's first redo must do nothing. Undo, and any later redo, restore the other image, then recompute type and band, update the caption and emit imageReplaced so the view refreshes. The remembered radio-type choice should not move. That needs a private restore method, with the command class as a friend.

isModified then becomes the flag OR'd with "the stack is not clean". The flag stays for images that have no file yet. Saving calls setClean, and cleanChanged is wired to modifiedChanged so the window mark follows. The destructor must disconnect first, because clearing the stack during teardown would otherwise signal a half-destroyed document. New and Open clear the stack. recordChange skips identical images, so cancelled dialogs leave no step.

Tests should cover the undo action's text and enabled state, and the grid refreshing after undo. Undoing back to a new document should clear the mark, and undoing past a save should set it again. They should also check the Ctrl+Z and Ctrl+Y keys, and that undoing a read gives back the earlier edits.